The minute-marking step checks every line of each line block against the highest line number accepted so far. That is slow on large runs, even though the decoder can often tell that a block's line numbers already rise. When it can, marking should check only the block's first line. The messages, exit status and recorded highest line must stay exactly as they are now.

Today take_line_block hands assign_pieces, and probably mark_minute further on, a LineBlock made of only the clamped line count and the decoder's line_buf. Nothing in it says whether the lines are already in order, so every consumer has to check every line. The decoder now records in dec.lines_rise whether every decoded line exceeds the one before it. It sets this only for frames with whole-number starts that begin above the previous frame's last line, because for other starts adding 1 may round back to the same number. The block needs to carry that fact, so I build LineBlock with ctx.dec.lines_rise as its third field. I read it here, right after decode_line_block succeeds, since the next decode resets it.

I still need to check that the other places that construct LineBlock pass the new field. The test helper defaults it to false, which keeps the full per-line check. The key test is that a rising block and a non-rising block behave the same in mark_minute: same status, same error text, same highest line bit for bit. It should cover first lines that are NaN, -inf, or equal to or below the current highest, for both cameras.